The guard test that runs ten thousand polls beside a live station waits in an open-ended loop. If the I/O thread stalls short of the count, the test hangs rather than failing. It should fail within a bounded time, still reporting a guard that dies early.

Right now the test loops while `port.ioThread()->polls()` is below 10000. Each pass may flip output 1 and flash it every 100 polls, sleeps with `QTest::qWait(20)`, then asserts that `::kill(guardPid, 0)` still succeeds. Nothing caps the time. A stuck poller spins the loop forever and the run never reports anything useful. I'll move the body into the predicate of `QTest::qWaitFor` with a 300000 ms limit and wrap it in `ASSERT_TRUE`, so a stall becomes a failure.

The guard check has to keep ending the wait early. The predicate stores the kill result in a `guardAlive` flag and returns true when the guard is gone or the count is reached. After the wait, `ASSERT_TRUE(guardAlive)` carries the existing message, so a dead guard is still told apart from a timeout. The output toggling stays inside the predicate so the station's words keep changing as in production. The later checks, that the guard exits on orderly close and the frame log, stay as they are. Other hand-rolled wait loops in the tests probably deserve the same treatment.